Printing wraps every line as if it were code page 932. A document held in UTF-8 gets its character lengths and cell widths wrong, so print lines break in the wrong places and can split a character. The print wrapper should follow the document's encoding, as the editor view does.

WrapLineForPrint walks each line with dbcs::CharLength, which reads lead and trail bytes as code page 932. It takes the cell width of a non-tab character to be its byte count. For Shift_JIS that holds, since a two-byte character is two cells wide. For UTF-8 it is wrong: "あ" is three bytes but probably two cells, and "é" is two bytes but one cell. The wrap point then lands early, and the lead and trail test can cut a multi-byte sequence apart.

I take the encoding from the print geometry, g.encoding, and call chars::CharLength and chars::CharCells with it. The tab rule, the overflow test and the way the row advances stay as they are, and the Dbcs include goes. Whoever builds the PrintGeometry still needs a look, so that it fills encoding from the session. Tests should wrap a UTF-8 line of wide, narrow and four-byte characters. They should check that row breaks fall on character boundaries and that the cell counts agree with the CP932 case.